The MIDI note-name formatting (such as "C#4") is private to the monitor's message-describing code. The new overview page needs to show notes the same way. It should reuse that one naming rather than keep a second copy that could drift out of step.

Today noteName sits in the anonymous namespace at the top of this file, next to hexList and the SysEx helpers. Only code inside this file can call it. The overview page that the main window is gaining needs to label notes, and the simplest consistent choice is to use exactly this function. It takes the name from a table of twelve pitch classes indexed by note % 12, and the octave from note / 12 - 1. I move it out of the anonymous namespace, placing it after the namespace closes and before category. Its body and behaviour stay the same.

I could copy the table into the new page instead. That would duplicate the octave convention, though, and any later fix would have to be made twice. Making the function public means declaring it in this file's header, which I still need to check and update. A test should pin note 0 as "C-1", 60 as "C4" and 127 as "G9".